Reading an entry is more costly than it needs to be. Every child element gets matched against the entry element names by string again, after the tree is already built. The readers for raw numbers, flags, dates and currency also sit privately inside the entry reader, so the header reader cannot share them and keeps its own parsing. The tree should carry whatever the builder already worked out about each element, and the raw-value readers should be usable from anywhere the tree header is included.

Today the document tree keeps only structure for each node: name, first and last child, next sibling, plus attributes. Entry reading has TEntryNodes take each child and call entryElement on T.Name(child.node()). It then keeps only the first node of each name, which repeats work the collecting step could do once. The conversions readInt, readUInt, readBool, readDate and readCurrency are free functions local to the entry reader, and each wraps docnum through withDocumentValue. The header reader wants the same conversions over rawChild values, and it cannot reach them where they are now.

My plan is to add an int tag to the node data, defaulting to -1, with SetTag and Tag on the tree, and a Last() that gives the most recently started element. A filter running during collection can then label an element right after StartElement. In this tree the node index equals the order in which elements start, so Last() is simply size minus one. That is NoNode (-1) when the tree is empty, assuming NoNode is -1; I should confirm that. Keeping the tag inside the node is simpler than a side map keyed by node, and it costs only one int per node.

I'm moving the five conversions into a docraw namespace in this header as inline functions, and including DocumentNumbers.h for them. The entry reader can then pull them in with using-declarations and keep its call sites unchanged. TEntryNodes can then trust the tag. It no longer checks for NoNode, because the filter will tag only the first element of each name. I need to confirm that the filter really does this, inside history versions too, or later duplicates would overwrite the first. Tests should check that untagged nodes report -1, that Tag and SetTag round-trip, that Last() follows StartElement, and that the docraw readers return the fallback for missing or out-of-range text.